Several UI and update sources no longer match the project's formatting style. Some lines run past the configured column limit. Some short lambdas are spread over several lines when they would fit on one, while others are crammed onto a single over-long line. One include block is out of order. As a result, running the formatter over these files rewrites them, which adds noise to reviews and makes any format check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, a few constructs no longer match the formatter's output. The `lockShape` call to `addRoundedRect` runs past the column limit, and so does the `folder` test in `fileIcon`, which ORs two `contains` checks. The `scaledPixmap` override signature in `PaintedEngine` is also too long. In the `painters()` map, the `person.fill` entry puts its whole lambda on one line that is too long. The `heart.fill` and `heart` entries have the opposite problem: each spreads a one-statement lambda over several lines when the whole entry fits within the limit. Nothing here is a logic problem. The formatter would simply lay these lines out differently, and every run of it reformats the file.

I don't want to tune each line by taste. I want the layout the formatter itself produces, so that a later run leaves the file as it is. That means I keep the nested lambda layout in `painters()` wherever the formatter keeps it, rather than flattening every entry. I break long argument lists after a comma, and I break long boolean expressions after the `||` operator. I also align continuation lines with the opening parenthesis or with the right-hand side of the assignment.

The same pass needs to go over the neighbouring UI files. Those include the application icon helper, `URLListSheet`, `TopPanel` and `MainWindow`. The update page reader needs it too: its two `basalt/update` includes need sorting, and its long log concatenations need rewrapping. I need to be careful with string literals. The style-sheet literal in `URLListSheet` is not split by the formatter; it and its surrounding call only move onto new lines. Splitting the literal by hand would change the text, so I won't. The include reorder in the update reader is only safe if neither header depends on the other being included first. It probably isn't an issue, but I will confirm it with a build.

Nothing in this work changes a token that matters to the compiler apart from whitespace and the include order. The check I rely on is this: run the formatter over the touched files with the project config and expect no output. The build should still succeed. The existing icon painters should still produce the same pixmaps, so any icon rendering tests should pass without changes.